When a numeric cell of a station row holds more than a number, such as "200,5", "10 кг" or "абв", the run quietly takes only the leading number (200, 10, 0) and drops the rest. Nothing tells the user that part of what they typed was ignored, so a wrong figure can pass unnoticed into the emission totals. For every such cell, the run should report what it actually read, for example "прочитано как 200". Cells read in full, empty or blank cells, and cells the run fails on should not be flagged.

LeadingNumber drops spaces, tabs and line feeds, then reads an optional sign, digits with at most one full stop, and an exponent only when a digit follows the E and its sign. If there are no digits it returns 0. It never says how far it got, so a caller cannot tell "330.00" from "330,5". To flag partly read cells I need that position. I will move the scan into a helper in an anonymous namespace that also returns how many characters the number took. LeadingNumber keeps its behaviour, and a new function, PartlyRead, returns the value only when characters are left over. One catch: `pos` is not moved past the exponent today. If ScanExponentDigits advances `expPos`, as its use suggests, then `pos` has to take that value, or "1E+2" would look partly read. With no digits, `used` stays 0, so "abc", "-" and ",5" count as partly read and show 0.

A few edge cases need care. The empty text and text that is only blanks count as read in full. A CR is not a blank, so "1\r5" reads as 1 with text left over. An overflow throws FatalError; I catch it and return nothing, because the run fails on that cell anyway. I would rather not flag it as "read as" something.

Beyond this file, the header needs the declaration and an include of optional. StationOutcome gets a list of cells with their column and notice text. RunStation fills that list from the fields that are read as leading numbers, and the table will probably count these cells. In the tests, each LeadingNumber case should also state whether it is read whole, and I want to pin down blanks-only text, "1\r5", and "1e400 kg" giving nothing.